The zero test over a run of doubles lives with the modal-form code, and it carries its own vector types and a hard-coded group of eight. It belongs with the shared lane kernels, so one definition serves every caller and follows the lane group size.

Today all_zero is declared in the modal forms header and defined in its source file. That source file keeps its own Quad and QuadMask vector types, and it steps through the values eight at a time with a literal 8. The lane sums kernel already has Quad, a static_assert that lanes is 8 (one group is two quads), and target_clones for avx2 and the default target. Moving the function there gives one home for the vector code. The loop can then step by lanes, and the assertion ties the two-quad loads to that width. The semantics stay the same: either sign of zero counts as zero, NaN counts as nonzero, and a scalar tail handles n that is not a multiple of the group, including n of zero.

The declaration moves into lane_sums.hpp, and the header comment now mentions the zero test. The modal forms source drops its vector types and the cstring include. The file that calls all_zero needs the lane_sums include. Any other caller probably needs the same include and should be checked. A test should pin down a few cases: a negative zero counts as zero; a NaN, or a single nonzero value, in the vector part or in the tail returns false; and lengths just below, at and above eight give the same answers under both clones.